When a class's decision value is NaN or infinite, classify_by_sign quietly turns it into a ±1 label, so evaluate_classifier returns a matrix that looks valid. A non-finite decision should make evaluation fail (return null) rather than yield a silent sign.

Right now classify_by_sign writes +1.0 when decision(class c, row i) >= 0 and -1.0 otherwise. A NaN fails the >= comparison, so it becomes -1.0, and +infinity becomes +1.0. evaluate_classifier then returns a rows x (C + 1) matrix that gives no sign anything went wrong in the kernel or the model. I plan to have classify_by_sign store the decision value itself whenever it is not finite. Then evaluate_classifier checks every output cell, and if any is not a finite number it returns null, the same way it already fails. I put the check in evaluate_classifier, not only inside classify_by_sign, so any classify callback that writes a non-finite number also gets refused.

Both header comments need to say this. The label column out[i][C] is copied from labels, so a non-finite label would be refused too; I should look at whether that is wanted. Tests should cover three cases: a model that gives NaN, one that gives ±infinity (both return null), and ordinary inputs, which still get exact ±1.0 values with the labels kept.